The product Spec section carries a nominal (target) value in its fourth field, but loading a product spec ignores it. Only the lower and upper limits, unit, test number and name are kept per parameter. Charts that need a target, such as the new EWMA and CUSUM views, have nothing to centre on. The nominal should be read when it is a plain number and kept per parameter. A blank or non-numeric field should count as "no nominal" and must not be read as zero.

Today ParseSpecLine splits a Spec line and fills lsl and usl, mapping the sentinels to kNoLowerLimit and kNoUpperLimit. It reads the unit from field 4, the test number from field 5 and the name from field 6, and it skips field 3 entirely. LoadProductSpec then copies each parsed line into parallel per-slot lists in AppState: gSpecField4, gLSL and gUSL. These lists are sized to kSpecTableSlots up front and resized to the final count afterwards. Any new per-parameter value has to follow that same pattern, or the lists drift out of step with gParamColumn.

I store the nominal as std::optional<double> rather than borrowing a sentinel the way the limits do. A nominal of 0 or -999 can be a real value, so "absent" needs its own state. Field 3 is taken only when IsNumericText accepts it, and the number comes from LeadingNumber, as with the other numeric fields. Text like "x" or an empty field therefore stays nullopt. I add gNominal to AppState, next to gLSL and gUSL, and it gets the same three steps: initialise, fill per line, resize. The tests should cover a padded " 5.00 " read as 5.0, blanks read as nullopt, a negative nominal such as -2.5, and a non-numeric "x" rejected.